The main-window test that checks every command reports its outcome in the status line has grown past its purpose. It also saves a tree into a temporary directory and exports a CSV file, then searches the written files for fragments such as the score column. That ties a status-line test to file formats and save layouts that belong in their own tests. It should be trimmed to what its name promises: each command leaves the expected status text, the error-box count, and a single plain check that a save actually wrote the page body.

Today the table-driven test first points `txtTempDir` at a `saves/` subdirectory. It then walks rows of menu item, dialog answer, expected status prefix and error-box count, plus optional `file` and `in` fields. Rows for `mnuSaveTree` and `mnuExportCsv` check the tree path `h.example/a,b.html` and a CSV line with the score and no summary. Whenever `file` is set, the loop reads the file and looks for `in` as a substring. So one status-line test also pins the CSV layout and the save-tree naming. Any format change there breaks a test that is about status messages.

I'm dropping the `mnuSaveTree` and `mnuExportCsv` rows, the `file` and `in` members, and the early `txtTempDir` setting, which only served the save-tree row. The CSV and tree layouts are probably better covered by dedicated tests. If they are not, that still needs a look so the coverage isn't lost outright. I'm not replacing the per-row check with a generic helper. Only one remaining row writes a file worth inspecting, so a single assertion after the loop is clearer. It checks that `dir_.ReadFile("copy.html")` equals "body" exactly, which is stricter than the old substring search.

One dependency needs care. The `mnuSaveAll` row makes its save fail by pointing `txtTempDir` at a path under an existing regular file. That file used to be `list.csv`, which only the CSV export row created. With that row gone, the target becomes `copy.html/`. `copy.html` is written by the successful `mnuFileSave` row earlier in the table, so the trick still works as long as that row comes first. The failing saves later in the table, `again.html` and the save-all into `copy.html/`, must not overwrite `copy.html`. Otherwise the final exact comparison would no longer hold.

What the test must still pin down: a cancelled save reports "Cancelled" and shows no error box. A successful save reports "Saved to" with the full path. The WARC export reports its count and target, and delete reports its target. Each failure's status line carries a reason after its prefix, and the box count rises as expected. The final caption still mentions "More errors: 1". The row set changes, but the loop's prefix and reason checks stay as they are.